Scanning installed fonts is slow because collecting each file's facts (family, full name, typographic family, outline kind, DSIG, bold, italic) opens every face through FreeType. Opening a face parses much more than these facts need, such as a CJK face's large character and metric tables. Well-formed TrueType and OpenType files and collections should be read much more cheaply, straight from the few tables that hold these facts. The results must be exactly what FreeType gives today. Damaged or unusual files should still go through FreeType as they do now.

Today `readFontFileFacts` opens the file and hands it to `forEachFace`, which opens face 0 and, in a collection, the following faces, and passes each to `factsOfFace`. Every `FT_Face` opened this way makes FreeType load and check tables the facts never touch. The names come from `readSfntNames`, which walks the sfnt name records and keeps, for family, full name and typographic family, the first non-empty record of the best `recordRank`. Style comes from whatever FreeType put on the face. The cost is in opening the faces, not in that walk.

My plan is a second reader that only reads the table directory plus the name, head and OS/2 tables. It accepts a header version of 0x00010000, 'OTTO' or 'true', or a 'ttcf' collection, whose face count is capped at `kMaxFacesPerFontFile` like the FreeType path. It gives up, returning `std::nullopt`, whenever the file is in any doubt. That covers a table that runs past the end of the file, a missing name or head table, and a font with neither glyf nor CFF/CFF2. It also covers a name table whose records or storage do not fit, a missing family or full name, and a collection with zero faces or any face that fails. In each of these cases the whole file goes back to FreeType. I prefer this to imitating FreeType's recovery and synthesised names: the quick path only has to be right where it is sure, and FreeType stays the judge everywhere else. Keeping FreeType but loading fewer tables is not possible, because even `FT_Load_Sfnt_Table` needs an opened face, and opening is the cost.

Style has to match what FreeType sets. When OS/2 is at least 78 bytes long, I use fsSelection at offset 62. Italic is bit 0x201 (italic or oblique) and bold is 0x20. Otherwise I use head's macStyle at offset 44, which needs a head table of at least 54 bytes. Bit 0 of macStyle is bold and bit 1 is italic. The kind is Cff when a CFF or CFF2 table is present, otherwise TrueType, and hasDsig follows the DSIG tag.

For the names, both paths must rank records identically. So I move the loop body of `readSfntNames` into a small picker class, `SfntNamePicker`, which holds the best rank per slot and keeps the earlier record on a tie. `readSfntNames` then feeds it from `FT_Get_Sfnt_Name`, and the quick path feeds it `FT_SfntName` records built from the raw table. When parsing, the storage starts after the records, plus the language-tag block in format 1. Like FreeType, I drop records that are empty or whose string lies outside the storage. Decoding goes through the same `decodeName`, so any length limit it applies probably holds for both paths; that still needs a look.

`readFontFileFacts` now opens the file once, returns an empty list if that fails, tries `readSfntFacts`, and falls back to a FreeType-only helper. I also expose `readSfntFacts` (for a path and for an open `FontFile`) and `readFontFileFactsByFreeType` in the header, so both readings can be compared. The fuzz harness should call the quick reader too. When it answers, it must give a non-empty list of at most `kMaxFacesPerFontFile` faces, with names within `kMaxFaceNameUnits`.

The test should run every machine font plus built files. These include bold italic with DSIG, a typographic family, Mac-only names, odd encodings and languages, an empty name record, a two-face collection, and truncated, scrambled and bad-directory files. Every .ttf, .otf and .ttc under /usr/ must take the quick path. Wherever the quick path answers, its face count and every field must equal FreeType's.